`load --changed` can only leave out the files the handheld already holds and load the rest. There is no way to ask which files differ without sending anything. A `--dry-run` with `--changed` should compare only, and its JSON output should say per file whether it is unchanged.

Today `leftOut` asks `check` whether the module is installed. It writes the "unchanged" JSON field and ends the item in "Unchanged" when it is; anything else gets loaded. For a dry run, I want the same comparison, but every file is left out. A differing file ends in "Changed" with the comparison's status. A file that cannot be compared ends in the error that the comparison met. I fold this into `leftOut` rather than adding a separate command, so manifests, JAD files and plain modules all take the same path.

For JSON, in a dry run I write "unchanged" only when the comparison succeeded. Otherwise a dry run would report `false` for a file it could not judge. In the scripting test I pin down that right after the earlier load both items come back unchanged. Then, after rewriting app.cod as version 1.2, the item reads unchanged false with status 0, because "Changed" is a successful result, not a failure.